The trainer record still builds its Inactive check box and Active From/To date boxes by hand, with their own names, typing limits and locks. That differs from how other record panels now let the field table make every box, in tab order. I want the trainer record's boxes made the same way. A second field table, for another media's fields, must share those three boxes and not make a second set.

Today the TrainerRecord constructor creates inactive_, from_ and to_ directly. It names them, limits typing to 10 on the dates, connects the Inactive click and locks them. useFields then attaches these existing widgets to its specs. In the header the three pointers are left uninitialised, because the constructor always sets them.

I want useFields to let the FieldTable create these widgets, the way the employee panel now gets its boxes from the table. The three pointers then start out null until the first table is built. So I initialise them to nullptr, and the null test in useFields tells the first call from a later one. On the first call the table makes the boxes, and I fetch them by name and wire up the click and the locks. A later table reuses them through of(), so nothing is connected or locked twice. The header comment should say that the table makes each box, that each kind calls useFields first, and that it does so before laying the boxes out.

A test should check that after two tables there is exactly one empInactive widget, and that clicking it still marks the record inactive.